When a dictation's finish gives up on its upload, because the user cancels or the 25-second upload deadline passes, the finish returns at once. The transfer itself keeps running in the background, though, and it holds the account lock until the transport's own 20-second time-out. If the upload was refused and a token refresh is under way, that can be three such time-outs. Meanwhile other account work stalls behind the lock. An abandoned upload, or its refresh, should end promptly: the lock should be free within a second, and nothing further should be sent.

Today the finish path already stops waiting when the dictation is cancelled or the upload deadline on the fake clock passes. The existing test CancelDuringTheUploadReturnsAtOnce checks that it returns VOICE_UNAVAILABLE, leaves the slot empty and uploads only once. The transfer underneath is another matter. The upload runs while holding the shared account mutex that VoiceDeps receives. The finish only walks away from it, so against a peer that accepts the connection and never answers, the request sits until the transport's time-out. If the first attempt came back 401, the account layer probably refreshes the token and retries, each step waiting out its own time-out, all under the same lock.

The cause is that abandoning a finish has no way to reach the socket. Shortening the transport time-out would be a blunt fix: it would hurt slow but healthy uploads and still leave a window. Dropping the account lock before the upload would undo the serialisation it exists for. What I want instead is for the finish, when it gives up, to stop the transfer it started. I'd use a stop flag shared with a transport that checks it. A stopped request then fails at once as a Transport error, closes its connection, is not retried even when the retry policy and an Idempotency-Key would allow it, and connects no more. The transport's own test covers that. Here I need the voice side to wire it up, so that the same flag covers the token refresh and the retried upload, and neither can start once the finish has given up.

The edge cases are the two triggers crossed with the two places the hang can be. A cancel should still answer voice_unavailable_error(). A deadline should answer voice_pending_error(). The hang can sit on the upload POST to the transcriptions path, or on the POST to the auth refresh after a scripted 401. In every case the slot must end empty, and the peer must see exactly the scripted requests plus the hanging one, never a retry after the give-up.

The test builds a fresh VoiceService per case. It points at a stalling peer that answers the first requests from a list and then hangs. Each case gets its own mutex as the account lock, so the test can probe it. It starts recording, runs finish on another thread, and waits for the expected request count. It checks that the last request is the upload or the refresh as intended, and confirms the lock is held at that point. Then it triggers the cancel or advances the clock by kUploadDeadline. The finish must be ready within a second with the right error. It then polls the lock with try_lock for up to three seconds and requires it to come free in under one.

Beyond the voice service, the stalling peer helper has to exist in the test support tree, and it needs to report requests and hang-ups. The transport needs the stoppable variant, and the account path needs to pass the flag through to its refresh. I still need to check how the rig builds the account, so the same transport instance carries the stop.